Three small annoyances in the main window. Hovering a menu or toolbar item replaces the download counter and the pause warning with the prompt text, so that status is hidden while you browse the menus. After Delete takes away the picture shown in the preview, the preview still shows it. And a build made without the maker's mail address or web pages still offers "Email to us" and still tries to open an empty address. Prompts should leave the counter alone, the preview should drop a deleted picture, and Help should offer only the links that exist.

The status bar's first pane, m_Panes[0], holds the idle text, the download counter and the pause warning. It is added with addWidget and stretch 1, and event() catches QEvent::StatusTip to write each menu or toolbar prompt into that same label, falling back to kIdleText when the tip is empty. So any hover wipes the count, and when the pointer moves off, the idle text replaces it rather than the count. My fix is to stop sharing. I make the pane a permanent widget and let status tips reach QMainWindow's default handling, which shows them in the bar's own message area to the left of the permanent panes. The StatusTip branch in event() goes away, and so does the QStatusTipEvent include. The pane gets an object name, "countPane", so a test can find it. Its minimum width is the advance of "Download picture:0000; Error:0000" plus the padding the other panes already use, and its size policy is Preferred so it no longer stretches to fill the bar.

I could have kept the intercept and restored the previous text when the tip clears. But that needs the last real text saved somewhere, and it still hides the count while the menu is open. Two areas are simpler and show both at once.

For the preview, the Delete command goes to m_pEngine->OnCommand together with start and pause. Nothing afterwards checks whether the picture the image view shows still exists. I add ClearGonePicture. It reads ImageView()->GetPicturePath() and clears the picture only when that path is non-empty, access with F_OK fails and errno is ENOENT. Asking the file system directly avoids depending on what the engine reports about which files it removed. Checking ENOENT in particular means a permission error or some other failure to check leaves the picture in place rather than blanking it for the wrong reason. Start and pause delete nothing, so I give them their own case and only ID_DELETE runs the check. Whether the engine finishes deleting before OnCommand returns still needs a look. If it works asynchronously, the check could run too early.

The Help links are built inline from MAKER_NEW_VERSION_PAGE, MAKER_HOME_PAGE and MAKER_ADMIN_MAIL. With an empty mail macro the result is a bare "mailto:", which is not empty and so still gets opened. I move the building into MakerPageUrl and MakerMailUrl in ui/MakerLinks.h, which should return an empty QUrl when the macro is empty. The mail variant adds the mailto scheme only when there is an address. OnHelp then calls QDesktopServices::openUrl only for a non-empty URL. The manual link is built as before, from the program directory.

Hiding the menu item means calling setVisible on Action(ID_EMAIL_US) right after it is added, based on the same MakerMailUrl test, so the menu and the handler cannot disagree. I leave the two page items visible and rely on the empty-URL guard for them. The header gains the ClearGonePicture declaration, and another file provides MakerLinks.h.

Tests should check that a status-tip event leaves countPane's text unchanged, and that the bar's current message shows the tip. Deleting the file behind the preview and then sending ID_DELETE should clear the view, while a file that still exists, or no picture at all, should leave it as it is. An empty admin mail should hide ID_EMAIL_US, and OnHelp with an empty URL should open nothing.